The rule for telling whether an entry found at a renamed file's new name is a newer file that merely reuses a freed inode number cannot be tested today. That rule compares the birth time with the job's start, falls back to change time against the rename, and rounds a version 1 start up to the whole second. It sits inside code that takes a directory and a name and stats a real file. Real file systems cannot be made to produce the timestamps each branch needs. The rule should be testable directly against given timestamps, with its behaviour unchanged.

Right now `BornLater` calls `statx` on the name under the directory fd, asking for `STATX_BTIME` and `STATX_CTIME`. It then makes the decision itself, with help from a file-local `Later` comparator. If a birth time is present, the entry is newer when it was born after `journal.start`. For a version 1 journal, the start's nanoseconds are first set to 999999999, so the whole start second counts as not later. With no birth time, the entry is newer only when `STATX_CTIME` is present and the change time's seconds exceed `renameTime + 1`. The only route to these branches is a real file. I can't choose birth or change times, and I can't make a file system without birth times on demand.

So I'll separate the stat call from the decision. `BornLater` keeps calling `statx` and still returns false when the call fails. Everything after that moves into a function that takes a `struct statx`, the `Journal` and the rename time. That function leaves the anonymous namespace and gets declared in the undo header, which then needs `<sys/stat.h>` and `<ctime>`. The old comparator becomes a lambda inside it. The explanatory comment moves to the declaration so callers can see the rule. I'm choosing this over adding stat injection or fakes to `BornLater`, because a plain function of values is all a test needs. The logic must stay exactly as it is: strict comparisons, the version 1 rounding, and the `renameTime + 1` bound.

The test should be table-driven, with a start of 1000.5 s (version 2) or 1000 s (version 1) and a rename at 1010. For version 2 it checks that birth at 1000.4 s is not newer and 1000.6 s is. For version 1 it checks that birth within second 1000 is not newer and birth at 1001 is. With no birth time, a change at 1011 is not newer and 1012 is, which pins the boundary.